With the NT method, the CPU usage component assumes every sample covers exactly the configured interval. When the window thread is busy and a timer tick arrives late, the processor's idle time has built up over much longer than that. An idle machine can then report a large negative load; the header notes a stall can read as −900 %. Each late tick should instead be measured over the time that actually passed, so the result stays between 0 and 100. On-time and early ticks should report what they do today. Tests also need a way to drive this without real delays.

Today `TKCPUUsage::Tick`, on the NT path, shifts the last reading into `FPreviousIdle`, reads the idle counter, and calls `NtLoadPercent(FPreviousIdle, FCurrentIdle, FTimer->Interval())`. The denominator is always the nominal interval. `ApplyActive` primes `FCurrentIdle` at activation, so the first tick measures from that moment, but nothing records when a sample was taken. A timer message can be delayed by a busy thread. The idle delta then spans the real gap while the divisor stays nominal, and the load goes deeply negative.

So I take a millisecond timestamp with each idle reading: once at activation, next to the priming read, and once per tick. I store it in a new `FSampledAt` member. On each tick I compute `elapsed = now - FSampledAt` in `uint32_t`, so a wrap of the free-running count still gives the right difference. The period passed to `NtLoadPercent` is the larger of the nominal interval and `elapsed`. I don't use `elapsed` on its own. A tick that comes early, or a coarse clock, would shrink the divisor and inflate the load. `GetTickCount` moves in 10–55 ms steps, which is a real risk against a 30 ms interval. Taking the maximum leaves on-time and early ticks exactly as before and only corrects the late ones. I put that choice in a small pure helper beside `NtLoadPercent` so it can be tested on its own. The clock itself uses the performance counter when there is one and falls back to `GetTickCount`. I convert it to milliseconds by splitting into quotient and remainder, so the multiplication doesn't overflow.

For testing, the clock has to be replaceable through a setter that returns the previous clock, with `nullptr` restoring the system one. The test scope's teardown must reset it, like the other overrides. The existing NT test should also script the clock with readings that all fall on time, so its expected values stay as they are.

A new test should pin down three cases at a 30 ms interval. First, a tick that arrives about ten periods late over an idle processor must read 0, not −900. Second, an on-time tick at half load must read 50. Third, an early tick at half load must also read 50, which proves the early case still divides by the nominal interval.